When the serial self-test gives up after hearing nothing back, the loop-back pattern can still arrive a moment later. Today it is treated as the start of a reception. It should instead be dropped, and the user told in German that the bytes came back too late. Whatever follows the late echo should still be received normally.

The self-test messages sit in a file of German UI strings: the pass and fail lines, the rate line, and the busy message. Nothing covers a pattern that comes back after the test has already reported "Keine Rückmeldung". I need a message that carries the byte count between two fixed parts. So I add a prefix constant and a suffix constant rather than one string. The number goes between them: "Schleifentest: " and " Bytes kamen zu spät zurück und wurden verworfen". I keep the Latin-1 escapes (\xE4, \xFC) like the neighbouring strings. Where an escape runs into a following hex letter such as "c", I split the literal, as the XMODEM progress comment below already does.

The engine then has to keep listening for the echo after it gives up, and stop doing that when an XMODEM transfer or a new self-test starts. Tests should pin down several things. A late 768-byte echo is listed with this text and nothing is kept. Bytes that follow the echo become a normal reception.